Several Qt windows carry their own copies of the same helpers. Two windows each define a local UTF-8 string converter. The resources window also builds its own open-file dialog for choosing an HTML page or a GIF picture. Each copy can drift from the others, and any change to how files are picked has to be made in several places. The resources window should pick files through the shared form helpers, keeping the same filters ("Strona html (*.html)" and "Obrazki gif (*.gif)") and default suffixes. The duplicate string helper should go from both windows.

The resources window currently has a local chooseFile(parent, picture). It sets up a QFileDialog in AcceptOpen mode with ExistingFile, picks the name filter and default suffix by the picture flag, and returns the first selected file or an empty string if the dialog is cancelled. The ChooseFile member lambda calls it. The window also defines tr8, which it uses to convert the filter texts as well as its other text constants. The update window has an identical tr8. This looks like code copied from form to form, and the shared header in the shell area is the natural place for it.

I plan to describe the two dialogs as data rather than keep a second dialog routine. The shared form-parts header probably already provides a dialog spec type and a runner that builds a QFileDialog from the spec. I still need to check its fields: the first one, which I set to false, should mean an open dialog and not a save dialog. I also need to check that the runner keeps ExistingFile mode and returns an empty string on cancel, because callers of ChooseFile depend on that empty result. I name the specs OpenDialog1 and OpenDialog2 and note which one is for pages and which for pictures. The filter strings become QStringLiteral values, so the two filter text constants are no longer needed there. QFileDialog is no longer included directly. In the update window, tr8 goes away too, and that window probably gets its conversion from the shared header. I have to confirm that it still compiles wherever tr8 is used.

A test should cover the following: the picture flag selects the gif filter and suffix, and the other case selects html. Cancelling should still give an empty QString. The dialog should still accept only existing files.